The process-level search test misses too much of what a user sees. It checks a few mates for the side to move, mate limits and node limits. It never covers these cases: a `go` sent before any `isready`, `searchmoves` that includes an unusable move, mates for Black, being mated, stalemate and repetition draws, roots with no legal move, exact node limits, and the largest known move list. Most of this is covered only by unit tests that reach into engine internals. I want these behaviours checked through the engine's own text interface, so the internal tests can be retired without losing coverage.

Today `SearchesOfOneProcessReportTheirOwnResults` starts the process with `uci` and `isready` and waits for `readyok`. It then sends each row's commands. For each row it checks that the next-to-last line, the last `info`, contains one substring, and that the last line starts with the expected `bestmove` text. Alongside it, the search fixture has helpers that set up a position and call `think()` directly, then read the root line through `copyRootLine`. The table test calls `ttStore` and `ttProbe` directly, adjusts `lockKey` and `indexKey`, and reads `ttEntries`. Those tests are bound to internal layout. I want the same confidence to come from behaviour a GUI actually sees, so those helpers and the table-semantics test can go, and the table file's header should then describe only the isready and quit entry points.

The first gap is start-up. If the session always begins with `isready`, a `go` that has to build the tables itself is never exercised. I will wait only for `uciok` and make the first row a `go depth 3` on the start position. That row also passes `searchmoves a2a3 h2h3 e9e9`, where `e9e9` names no square. It expects a PV through `a2a3` and `bestmove a2a3`, which probably relies on the unusable entry being skipped rather than refusing the whole list.

Next come mate rows that the current set lacks, since all existing mates are for White. The new rows are a back-rank mate in one for Black with `a8a1`, a position where Black is mated in one whatever it plays (`mate -1`, `h8g8`), and a king-hunt mate in 3 for Black starting `f8c5`. Draws are the harder part. A queen move into stalemate, and a knight move that repeats the start position after `g1f3 b8c6 f3g1`, should both score `cp 0`. Their PV should also stop at that single move. A plain substring search can confirm ` pv c6c7 ` only if something follows it, so it cannot prove that the line ends there.

That is why the matcher needs a small extension rather than more rows of the same kind. I will let the expected text hold several parts separated by `|`, each of which must appear. A trailing `$` on a part means the line must end with it. I read the parts with `std::getline` on an `istringstream`, which needs `<sstream>`. The `$` is stripped by shrinking the string by the boolean. Spaces around a `|` stay in the parts, so ` score cp 0 ` keeps its word boundaries. Existing single-part rows behave exactly as before.

The `$` also serves the no-move roots. A checkmated side and a stalemated side should both print an info line ending in ` nps 0` and then `bestmove 0000`. The existing guard still forbids `0000` for every other row. So the comment I am replacing, about a search stopped early still naming a legal move, moves into the test's header text, which now lists every promise. I also add `go nodes 5000` expecting ` nodes 5000 `, which pins the node limit exactly.

The last row uses the 218-move position with `go depth 2`, expecting `mate 1` and `c4a2`. The header states that only the first 128 root moves are searched, so this row checks that a root list this large is handled without overflowing and still finds the mate. It probably depends on `c4a2` falling inside that first 128 in generation order. If it fails I should look there before suspecting the mate search. I need to make sure every row still prints at least one info line, because the test asserts at least two lines before it inspects `rbegin()[1]`.